Recording timestamps read from older recorder files are not turned into correct absolute times. The recorder clock runs on the local time of the computer that reads the file, and each record carries a daylight-saving flag, so the conversion has to honour the reading computer's time zone and that flag. It also has to handle the two-digit year window and reject malformed records. Without this, file times shift by hours depending on zone and season.

An older-format time record is eight bytes: a two-digit year, month, day, hour, minute, second, a byte whose meaning is unclear and which the conversion probably ignores, and a daylight flag. The existing conversion probably treats these fields as UTC, or lets the C library guess daylight time, so the result drifts by an hour or more. I want RecFileRecordSeconds to build a broken-down local time and pass it through mktime with tm_isdst taken from the record. A flag of 1 means summer time and 0 means standard time, even in July. 0xFF in January gives the standard-time answer, so I will treat it as "unknown" and let the zone rules decide. Trusting the flag, rather than always asking the library, is what lets a summer record stored as standard time come out right. In a zone with no daylight rule, such as JST-9, the flag must add nothing, which mktime already does there.

Two-digit years need a window. 99 maps to 1999, and 38 to 79 are clamped to 1970, because those years either fall before the epoch or cannot be told apart from it. Out-of-range fields, for example a seconds byte of 0x80, must return -1 and must not be normalised by mktime. The test sets TZ and calls tzset for each case. It covers a CEST summer record, the same record with its seventh byte and flag cleared, a winter record flagged 0xFF, JST-9, the 1970 clamp, the last second of 1999 and an invalid record. Afterwards it calls PinUtcZone so that later tests still run in UTC.